Running an extraction or test changes the component's own settings behind the caller's back. After a run on a BH archive, the Password property holds whatever password was taken from the Passwords list or typed into the OnGetPassword prompt. Other settings also change during a run, including the exclusion list, the overwrite mode and ASCII translation. A second run with the "same" options therefore behaves differently from the first. What a run learns should stay with that run. The options the caller set must read the same after the run as before it, for BH and the other readers.

In the BH reader, TakeUncheckedPassword writes into the public Password. It fills Password from the front of Passwords, or from the string OnGetPassword hands back through FireRequired with a tryAgain flag. CheckPassword and the InitZipKeys call in ExtractItem then read that same Password. Scan filters names by passing FileSpec, ExcludeSpec and RecurseDirs to IsEntrySelected. The base Run clears ExcludeSpec and Password and switches AsciiTranslation off when the reader cannot translate, so the caller's options are rewritten on every run. The fix belongs in the base: Run resets a per-run FPassword and copies Passwords into a run-local list. Each reader then uses only those.

Here that means CheckPassword, the unchecked-password path and ExtractItem all use FPassword. The password list comes from PasswordsFound() rather than Passwords. Entry selection goes through SelectsEntry, so the filter reads its spec in one place instead of each reader passing option fields along. For the prompt I use the base's AskPassword, which returns an optional string, instead of FireRequired with an out-parameter and a flag. FireRequired reported the missing handler for me, so I now check for a missing OnGetPassword myself and report RequiredEventNotAssigned against ArchiveFile(), then fail. A declined prompt, an empty answer and a cancel all still end in InvalidPassword, as the old tryAgain/empty/cancel test did. A password that is already set is still kept without asking again. The ARJ and ZIP readers need the same move to FPassword, SelectsEntry and the Ask helpers. ARJ's clamp of PasswordAttempts on the option also has to stop rewriting the caller's value.

A test should run a BH archive twice with Passwords set and Password empty. After each run, Password should still be empty and Passwords unchanged, and the second run should extract the same entries. Another test should leave OnGetPassword unassigned and expect the required-event error. A third should have the handler decline and expect InvalidPassword for the entry.